The automatic backup tests are slow and repetitive. Several of them build their own sample ERP databases on the real server only to check one more thing about the same setup: running the backup twice, a remote run with a local folder, and two nearly identical full-disk cases. Some checks are also redundant or mislabelled, and one include is no longer needed. I want fewer, broader tests that each cover a whole scenario in one setup, so the suite runs faster. The behaviour checked must stay the same, and a failure should still point clearly at the case that broke.

Each test here starts by building a `TestErp`, which creates sample databases on the real server. Creating them is the expensive step, and several tests build one just to ask a second question of the same shape of ERP. `TheSameRunTwiceReplacesTheArchive` uses the same main-only sample as `WithoutNfeDatabaseTheArchiveHoldsTheMainBackupOnly`. `RemoteWithALocalFolderFailsEveryPassWithServerNameMissing` uses the default sample, just like the failed-first-pass test. The two full-disk tests each create a small sample without an NFE database. Merging each of these pairs halves the setup without losing a check.

For the no-NFE test I keep the first run's assertions and then run again in the same test. The old replace test compared `last_write_time` with `EXPECT_GE`. That can hardly fail, since the same file rewritten a moment later is never older, so I drop it. What matters is that the entries are still only `ERP_AUTO.fbk` and the size stays within 5% of the first. The old test named a size `firstIno`, which is misleading, so I call it `firstSize`. I count directory entries with `std::distance` over a `directory_iterator` instead of a hand-written loop, and the count must still be 1. A `namespace fs = std::filesystem` alias shortens the many filesystem calls. The `service_target.h` include looks unused in this file, so I remove it and rely on the build to confirm that.

In the first test, the `ASSERT_FALSE(memo.empty())` guard adds nothing. On an empty memo, both `std::find` expectations fail anyway with a clear message, so I remove it.

The failed-pass test then carries on into the remote case. It calls `useErp` again, probably to restore the database path that the first half pointed at `missing.fdb`. It sets `LocalRemote` to "R" and overwrites `ERP.zlib` with the "earlier archive" text. One thing needs a look: the first half leaves an `ERP_AUTO.txt` log, and maybe an archive from the NFE pass. The later checks on both log files only hold if each run rewrites its log rather than appending to it. If the logs append, the "Server Name Missing" check could pass on stale content or fail on mixed content. The written archive overwrites whatever the first half produced, so that part is fine.

The two full-disk cases become one test with two `SCOPED_TRACE` blocks, each with its own mount under the same `DbTempDir` ("packing" and "backup"), so a failure names its case. Both reuse the sample with `sizeMb` 3 from the first case, where the separate test had used 2. A 256k disk is still far too small for that backup, so the second case is not weakened. The first block keeps the `GTEST_SKIP` when tmpfs is missing, and the skip ends the whole test. By the time the second block runs, mounting is known to work, so there I use `ASSERT_TRUE(disk.mounted())`: a failed mount at that point is a real problem, not a missing capability. The full set of red-status checks goes into an `expectFailedRun` lambda that the packing case calls. The no-room case keeps its weaker check that the status is not the success text. A backup that fails on the server may report differently, and I do not want to pin down wording I have not confirmed.

The merged tests should pin down the same things as before. With no NFE database, a second run leaves one entry, a similar size and a single file in the folder. A failed main pass still lets the NFE pass succeed, and a remote run with a local folder keeps the earlier archive. A full disk leaves no partial archive and no `.tmp` files, and the run ends with `BackupRunning` false and `Timer1` enabled again.